Building the tests draws warnings about an ambiguous else wherever an assertion macro stands alone as the body of an unbraced if. Under warnings-as-errors these break the build. The tests should compile cleanly and still check exactly the same conditions with the same failure messages.

In this fixture's text and byte-set helpers, the check that a returned pointer is non-empty is written as `if (t) EXPECT_NE(...) << ...` and `if (b) EXPECT_GT(...) << ...`. The googletest EXPECT macros probably expand into an if/else construct of their own. Placing one as the lone body of an unbraced if leaves a reader unsure which if a trailing else belongs to, so GCC-style dangling-else diagnostics fire. The logic is correct. The complaint is about form only.

I could silence the diagnostic project-wide. I could also fold the guard into the assertion, for example `EXPECT_TRUE(!t || *t)`, but that drops the compared values from the failure output. Wrapping each body in braces is simpler. It keeps the condition, the streamed message ("an empty text must be null", "an empty byte set must be null") and the return values unchanged. The same pattern appears in several other test files and needs the same treatment there. No new test is needed. A clean warnings-enabled build and unchanged results from the existing suite are the evidence that behaviour is intact.